The edit-command helper that forwards undo, redo, cut, copy, paste and select-all to the focused text field is a long switch that repeats one call per command. I want it shorter and easier to read, with every field and command behaving exactly as before.

Today editField casts the widget to the field type and then switches over EditCommand, with one case per command calling the method of the same name. I want a static table of six entries indexed by int(command), so the dispatch becomes a single call. A table of member-function pointers looks like the obvious choice, but it does not work here. QLineEdit's copy() is const and the text editors' copy() is not, so one pointer type cannot hold both. Captureless lambdas converted to plain function pointers avoid that problem, and a short comment will explain why.

The table only works if its order matches the declaration order of EditCommand: undo, redo, cut, copy, paste, selectAll. I still need to check the enum to confirm that. An out-of-range value would now read past the array, where the switch simply did nothing. The existing focused-field test runs all six commands on line, plain-text and rich-text fields, which pins the mapping. I will also tidy that test by replacing its string kinds and std::function with an enum and small helpers.